The robust aggregation functions of the new fenro._robust module (bulyan and the like) take integer parameters such as counts, but nothing yet reports a bad integer the way the binding reports other bad arguments. A bool, a float or another type should be refused with a TypeError. A negative, too-large or below-minimum value should give a ValueError, never OverflowError, naming the rule and its accepted range. A missing keyword-only argument should read exactly as Python's own error. A second initialisation of fenro._robust should fail with its own ImportError. Messages must stay predictable and testable.

This header is the catalogue of every message the binding raises, with builders for the reason texts: cannot_convert, dimensionality_mismatch and type_mismatch, plus raise_fenro_error and the fixed strings. The only once-per-process ImportError text today names fenro._core. The robust functions need integer parameters with a minimum and sometimes a further condition the library checks, like " with n >= 4f + 3". None of the present builders can state that range. Leaving the check to CPython's unsigned conversion would raise OverflowError for negatives with a generic text that names neither the function nor the range.

I describe the range once, as "<rule> needs an integer <min> <= <name> < 2**64<extra>", and build both failures from that one string. not_an_integer appends ", got '<type>'", and integer_out_of_range prefixes "<name> = <value> is out of range: ". The type error and the range error then always state the same rule. The requirement is passed as a string_view, so a converter can build it once and use it for either outcome. The minimum is a uint64_t, so the header needs <cstdint>. I also add missing_keyword, which raises TypeError with Python's own "missing 1 required keyword-only argument" wording. PyArg_Parse* cannot express a keyword-only parameter without a default, so the check has to be done by hand, and the text should still match what users see from Python functions. A separate kRobustSecondInitialisation keeps that ImportError naming the right module. I update the table at the top to list all of these but the missing keyword text.

The edge cases belong mostly to the converter that uses these builders. bool and NumPy bool are integers to Python but must be refused. NumPy integers come in through __index__. 2**64 itself is out of range, and the lower bound is the rule's minimum, not zero. An out-of-range value is shown through str() of the Python object, so a huge int prints in full rather than overflowing.

Tests should pin down the exact texts: the TypeError for True and for 1.0 ending in "got 'bool'" and "got 'float'"; the ValueError for -1, for 2**64 and for a value below the minimum, including the extra condition; the missing keyword text; and the ImportError on a second initialisation of fenro._robust.